Reading the configuration file hangs forever if a named pipe sits at its path, and it never ends if the path names an endless device. Config::read should accept only a regular file. Anything else should be treated like an unreadable file, with no stale settings left behind.

Today Config::read calls fopen on the path in "r" mode and returns -1 when that fails. If a FIFO sits at the path, fopen blocks until a writer appears, which may be never. A character device such as an endless source opens fine, and the line loop then reads without end. I want the check and the read to apply to the same object. So I open with O_NONBLOCK, which keeps the open of a FIFO from blocking, and with O_CLOEXEC. I then fstat the descriptor and hand it to fdopen only when S_ISREG holds. Calling stat before fopen, as ReadVersionInfo elsewhere now does, would leave a gap in which the path could be swapped. O_NONBLOCK stays set on the regular file, which should not change how reads behave, though that is worth a check.

On rejection I close the fd and clear store, because something that opens but is not a file counts as untrustworthy. A failed open still just returns -1, as before, and does not clear store. That asymmetry is deliberate. The <fcntl.h> include is needed for open. Tests should cover a FIFO at the path, which must return -1 promptly with store empty. They should also cover /dev/zero, which must return -1, and a regular file, which must still parse.